The halvingBars test in TestCompositePattern has its own hand-written data table that repeats the size rows every other per-size test gets from the shared addSizeRows() helper. It also adds a barCount column. Because of this, the sizes it runs at can drift from the rest of the suite. I want it to use the common size rows like its siblings, keeping the same expected bar counts for each size.

Right now halvingBars_data() declares a QSize "size" column and an int "barCount" column, then adds four rows: 1920x1080 with 9, 1366x768 with 8, 3840x2160 with 10, and 990x767 with 8. blackAndWhiteBars_data and gradientRamps_data just call addSizeRows(). halvingBars should do the same, and the test body should work out barCount itself instead of fetching it. I'll make halvingBars_data an inline call to addSizeRows() and delete the out-of-line definition.

The expected count is the number of binary digits in 2·cw, truncated. I could compute that from grid.cw, but then the test would share the same arithmetic as the renderer and would no longer check it independently. So I'll keep the known answers in a QMap keyed by width, using the same four values as before. If addSizeRows() produces a width that isn't in the map, value() returns 0. I'll QVERIFY that barCount is positive so such a row fails loudly instead of checking zero bars. I still need to confirm that addSizeRows() supplies a "size" column and exactly these widths. Widths look unique across the rows, but that needs a look too.